The test HTTP server keeps a full copy of every request body it receives. A long benchmark run that uploads multi-megabyte reports therefore piles up server-side copies, and the measurements end up reflecting the server's memory rather than the client's side of the upload. We want a way to build the test server so that it still reads every body to its end, with a Content-Length or chunked, before answering, but does not keep the body. The server should record only each body's decoded size.

Today, serve() reads a chunked body through read_chunked, which builds the body into a string, and reads a length-delimited body with reader.exact. Either way the bytes land in request.body, and every request is kept in requests_. There is no way for a test or benchmark to say it does not care about the bytes. The fix has to stop the copies without changing what the client sees: the server must still drain the whole body so the connection stays in step, still honour "100 Continue", and still enforce kMaxBodyBytes on the running total.

I plan to add a constructor option that defaults to keeping bodies, so existing callers are untouched. I'll also give HttpRequest a body_size that is filled in both modes. Discarding with exact() followed by dropping the result would still allocate megabyte strings, so the Reader gets a skip that consumes the buffered bytes and then recv's into a fixed stack chunk. It returns false if the stream ends early and retries on EINTR. read_chunked becomes one routine that either appends into a string or only counts, depending on whether a body pointer is given. It returns the decoded total. The two-byte CRLF after each chunk can go through skip as well.

A test should pin down three things. First, a large Content-Length upload, a few megabytes via upload_report_to, is answered after being read whole, and the handler sees the right body_size. Second, a curl chunked POST reports the decoded length, 14 for "chunk by chunk". Third, both recorded requests have empty bodies but correct sizes.